When the game moves from one scene to another, the large pictures that only the old scene drew keep their decoded pixels in memory. The heap also holds on to whatever else that scene freed, such as a movie's decoder and its frames, so memory use only grows as the player moves through scenes. Once the new scene has settled, its predecessor's unused pictures should give their pixels back and the freed heap memory should return to the system. Pictures the new scene draws or decodes early must stay, and every handle must keep drawing correctly.

Today pixels are released at the level of single pictures. `LetImagePixelsGo` drops one picture that has not been drawn since the last shown frame. `KitFrameShown` forgets prepared pictures and spare buffers each frame. Nothing drops, in one sweep, every picture the previous scene left behind. Freed memory also stays in malloc's free lists. The scene dispatcher currently only calls `BeginPage` when `SceneId` changes.

I can't release at the exact moment of the scene change. The new scene hasn't drawn anything yet, and its first frames may need pictures it shares with the old one. So I record the current `g_useCount` as a mark and count down a number of shown frames, at least one. When the count reaches zero inside `KitFrameShown`, I drop every image that is `Droppable` and whose `lastUse` is at or below the mark. I do this through `LetPixelsGo`, so the handles stay valid and the next draw decodes again. I then call `malloc_trim(0)` so the pages actually go back to the system. A use-count mark is better than per-frame "drawn since last frame" checks, because a picture the new scene touched once, for example decoded ahead with `DecodeImageNow`, should survive even if it wasn't drawn in the final frame.

Edge cases follow. A count of zero means nothing is pending, so the sweep must run only once and then go quiet. `KitDrawReset` must clear the countdown. The scene code wraps `BeginPage` into a `BeginScene` that asks for 30 frames, roughly half a second. The header needs the declaration.

A test should check that nothing is dropped before the last frame. After that frame, the untouched picture is dropped, while the drawn picture and the one decoded ahead remain. Drawing the dropped picture again should produce the same output. Stepping further frames should not drop it again.